The GUI tests wait for asynchronous things, such as a rename being stored, a window closing, or a window becoming exposed or active. They use Qt's built-in waits with Qt's default timeouts. On a slow or loaded machine those defaults can run out before the event loop gets there, so the tests fail intermittently. Some tests already hard-code a longer wait of their own, which spreads ad hoc numbers around. The suite needs one shared deadline that every such wait in the category-editing tests, and in the others, respects, so that slow runs stop producing spurious failures.

In the category tests, the committed rename ("O'Brien") and the "no longer exists" message after another user deletes the row are awaited with QTRY_COMPARE. The closing of KategorienBearbeiten is awaited with QTRY_VERIFY on a QPointer. The window appearing is awaited with a bare QTest::qWaitForWindowExposed. All of these fall back to Qt's default timeouts. Elsewhere in the suite, the help-window test passes 30000 to QTRY_VERIFY_WITH_TIMEOUT, so the right budget is already being decided test by test. I want that decision made in one place.

The project already has a Frist support header. Its FRIST_COMPARE and FRIST_VERIFY macros stand in for the QTRY_ ones, and its Frist::Ms() gives the timeout to pass to qWaitForWindowExposed and qWaitForWindowActive. Sprinkling larger literal timeouts would only repeat the help test's pattern, and each file would drift to its own number. Using the header also lets every file that is converted the same way share one knob, whether that is the menu, dialog, graph, help or project-list tests. So this file includes support/Frist.h and swaps each polling wait and the exposed-wait. The plain QCOMPARE/QVERIFY checks that follow a successful wait stay as they are, because once the awaited state has arrived they are synchronous. That covers IstInBearbeitung, the cell text, the list texts and the database row count.

A few edge cases matter. The close test must still see exactly one Geschlossen signal before polling for the pointer to clear. The wrapped message literal in FRIST_COMPARE has to concatenate to the same text as before. The tests should still fail, not hang, when the awaited state never arrives, so the Frist deadline must be finite. Whether Frist can be tuned per run, for example through the environment, still needs a look in the header. The tests themselves pin down the same observable outcomes as before: the renamed value is stored, the deletion message appears, the editor window closes and Vorhanden() returns null.